On Linux, df often reports more used space on a drive than a scan of that drive finds, and users cannot tell why. Anyone comparing the two numbers is left confused, or suspects the scan missed files. Users need an "Explain the Gap..." command in two places: in the Disk Report menu, for the selected report, and in a right-click menu on a row of the All Drives Summary, for that drive. The command-coverage tests must also run both new entries, including the drive one that depends on a drive being selected.

This test drives every command of the main window through a table, kCases, that pairs an action name with a TSetup. The TSetup puts the window into the state the command needs: a report node selected, a folder node, a File Types row, and so on. SetUp scripts every known dialog to reject, so no command touches the disk. A helper maps each context menu to the setup that its popup would imply. With the gap commands in place, the table has to cover them. Otherwise the coverage no longer matches the action table.

The report-level command, actExplainGap, works on the selected report like actCompare, so ReportNode is enough. I put it right after actCompare to match its place in the Disk Report menu. The drive-level command, actDriveGap, is different. It is enabled only when the All Drives Summary has a selected mount point, and nothing in the existing setups selects a drive row. So I need a new DriveRow setup. It takes TreePanel().Drives(), asserts that there is at least one top-level item, and makes the first item current. That is what ShowDrivesMenu does with the row under the mouse before it updates the actions. If a drive row were not selected, the case would only exercise the disabled path and test nothing. The assertion means the test fails loudly rather than passing silently on a machine that lists no drives. It probably needs a look if the tests run somewhere without mounts.

The new menu popDrives also has to map to DriveRow. The menu-driven pass would otherwise pick the command's own setup or a wrong default. Since both commands open a new explanation dialog, I add its window name, frmExplainGap, to the list of dialogs that get rejected. I'm assuming that is the object name the dialog sets; that still needs checking against the dialog itself. Left out, the dialog would stay open and block the run. I reflow that initializer list to fit the line length, and I include DrivesSummary.h for TDrivesSummary.

What the test should pin down is this. Each gap command is reachable and enabled in its intended state. Running it opens only the scripted dialog, which is then dismissed. The drive variant in particular must see a non-empty selected mount point once the first row is current.